The test sources no longer match the project's formatter output. Here a continuation parameter in the `failureOf` helper of the `OwnKeyCredentials` tests sits one column off, and a long expected-message assertion breaks at the wrong place. Rerunning the formatter should leave the files unchanged, and formatting-only noise should stay out of real reviews.

In this test file the `failureOf` helper declares its second parameter, `const fs::path& file`, aligned one column short of the opening parenthesis. The `Messages` test puts the whole expected `what()` text for the missing-key case on a continuation line after `std::string(missing->what()),`, and that line runs past what the formatter allows. Neither of these changes behaviour. The other test files show the same kind of drift: long `EXPECT_EQ` calls, over-long one-line functions, packed initializer lists and misaligned trailing comments. So this is probably one formatter pass over the whole test tree, not a local fix.

I only re-flow whitespace. I align the parameter under the open parenthesis. I keep the first argument on the `EXPECT_EQ` line and break inside the string concatenation, so the path segment sits four columns in from the first literal. The concatenated text must stay exactly the same, including the Japanese wording and "(権限 600)". No new test is needed. The existing assertions have to pass unchanged, and the check that matters is that a second formatter run makes no edits.